When a batch extract refuses entries (for example, when the user declines to overwrite them), the folders created only to hold those entries stay behind, empty, in the destination. Extraction should remove such leftover empty folders so a partly refused extract leaves no clutter.

At present RunExtract sets the password and overwrite answers, then returns Commit(archive) directly. Nothing records which folders the extract creates. CConsoleFeedback::OnEntryFailed shows the failure and returns, but it keeps no record of the entry. So afterwards there is no way to know which entries were refused, and any directory made for them stays. The fix needs two things: a note of the folders that existed before Commit, and the list of failed entry names. I want the feedback object to keep the names itself, exactly as the handler reports them, and expose them through a FailedEntries() accessor. Parsing the error output or counting ErrorCount() would not tell me which paths failed.

The push happens under m_mutex, because the callback may probably come from a worker thread. It runs before the m_interactive early return, so interactive runs record failures too. Cleanup is skipped when noFolders is set. Tests should show three things: a refused entry's new parent folder goes away, a folder that existed beforehand survives, and a folder still holding other entries is kept.